When a descriptor is parsed only to read its keys, for example text embedded in an extent file, the parser still keeps every extent line it finds. A long or hostile text can make memory grow without limit. Callers that do not want the extents should not pay for storing them, and the memory such a parse uses should stay bounded.

Right now `DescriptorParser::handleLine` builds an extent from each extent line and always pushes it onto `result_.extents`. `parseDescriptor` sets up a default parser and feeds it every byte. `VMDKReader::readDescriptor` discards the extents whenever its `extents` pointer is null, so in that case the vector is wasted, and it grows with the length of the text. I will have the parser take a `keepExtents` flag through its constructor and pass it on from `parseDescriptor`. `readDescriptor` will pass `extents != nullptr`. Both defaults stay true, so existing callers behave as before.

I still tokenise and parse extent lines when the flag is off, and I only skip the push. That way keys, the descriptor and `consumedBytes` come out the same whichever flag is set. Dropping the extents after parsing would not work, because the memory would already have grown during the parse. A test should parse a text with many extent lines and the flag off. It should check that the extents come back empty while the descriptor and the consumed byte count match a parse with the flag on.